The settings dialog tests have their own helpers for driving the dialog: running scripted steps inside its modal loop, reading a combo box's entries, picking an entry as a user would, pressing a button, and reading stored string or DWORD settings. A new test is wanted that opens the dialog from the preview pane with the test camera, picks a format and frame rate, presses "Start Preview", and checks the camera and stored settings. It needs the same driving logic. Both tests should share one copy of it so they stay in step and the new test does not duplicate it.

Today the settings dialog test file defines StoredString and StoredDword in an anonymous helper area. It also has fixture methods that do the real work. Run schedules a zero-delay QTimer that checks host.state.dialog is open, runs the steps, and ends the dialog with 99 if the steps left it open, so a failed step cannot hang the test. It then calls RunSettingsDialog. Entries loops over ComboBoxGetCount and ComboBoxGetText. Pick finds the text in the QComboBox and sets the current index so the dialog gets notified. Press clicks the QPushButton. Apart from Run's call to RunSettingsDialog with the fixture's main window and host, all of these work only from a Dialog handle and a dialog state, so nothing else ties them to this fixture.

The preview-pane test cannot reuse them as fixture members. It derives from MainWindowFixture, not SettingsDialogTest. It also opens the dialog through pane->OpenSettings() and watches pane->SettingsState(), not a local host. So I am moving the logic into a shared header, settings_dialog_driver.h, as free functions. RunDialogSteps takes the state whose dialog field names the open dialog, a callable that opens and runs the dialog and returns its result, and the steps. ListEntries, PickEntry and PressButton take the HWND and item id. StoredString and StoredDword move there too. I keep the fixture's Run, Entries, Pick and Press as thin wrappers so the existing tests need no edits.

The callable form matters. RunSettingsDialog returns the dialog's result, but OpenSettings returns nothing, so the preview test passes a lambda that returns 0. The timer behaviour has to survive the move exactly: check the dialog is open, skip the steps if it is not, and end it with 99 only if the same dialog is still open. Otherwise the hang guard is lost. Pick and Press use ASSERT_* inside a void function, which returns early only from that helper. That stays as it was.

No new tests are needed for this file. The existing settings dialog tests should pass unchanged and prove that the helpers still behave the same. The new preview test exercises them from the second caller. The header also has to be reachable from both test targets, which probably means a look at the test CMake setup.